When a theme's ID field is a related field ("table.field") reached through the theme's relates, the delete-feature confirmation shows an empty value after "IDField=". The user can't tell which feature is about to be permanently deleted. It should show the related value, as map tips and hot links do.

Right now DeleteFeatureQuestion reads the ID value straight from the record set with records->text(layer.IDField). That works only when the layer's own table has the field. A qualified name like "owners.OWNER" belongs to a relate. The record set doesn't hold it, so the prompt has nothing useful to show. Map tips already solved this with inline code that opens TRelatedColumns and matches the qualified name case-insensitively. Copying that code a third time, for hot links and again here, would be wasteful. I'll pull it out into a shared RelatedFieldValue next to TRelatedColumns and call it from all three places.

Here, I keep records->text when hasField is true, so the layer's own fields look the same as before. Otherwise I call RelatedFieldValue(*records, layer.RelateList, layer.IDField) and format the result with cv::mc::valueText. If no relate has the field, or the feature has no related row, I get an invalid or null value. That should render as empty text and still leave a readable prompt, though I need to check how valueText handles both cases. A test could probably pin this down by checking the prompt text for a related ID field: the value for a feature with a row, and an empty value for one without.